Every failure in the TurboQuant encode, score and validate paths comes back as the same generic error, with only a message string to tell cases apart. A caller gets the same kind of error whether it passed bad input to turboquant_encode or turboquant_score_rows, or whether validate_turboquant_snapshot found a snapshot whose internal shape is inconsistent. Callers need to tell "you passed bad arguments" apart from "this stored snapshot is damaged", so that they can reject a request or treat the data as corrupt. The messages themselves should stay exactly as they are.

Right now the TurboQuant code reports every failure through core::Error with a string. turboquant_encode rejects an empty item span, bits outside 1..=4, a zero dimension, Ip mode with fewer than two bits, a dimension for which padded_dim_for gives nothing, and any item whose length differs from the first item's. turboquant_score_rows rejects a rows span whose length differs from out. validate_turboquant_snapshot checks the mode value, the bits range, that padded_dim is the next power of two of dim, that the snapshot is not empty, that scales and residual_scales have one entry per row, and that codes and signs have the lengths implied by rows. All of these produce the same undifferentiated error, so a caller cannot tell which group a failure belongs to without parsing the message.

The split I want follows who is at fault. In encode and score_rows the values come straight from the caller, so each of those failures becomes core::Status::invalid_argument. In validate_turboquant_snapshot the snapshot is probably one that was loaded back from storage, and a mismatch there means the stored structure cannot be trusted, so each of those failures becomes core::Status::corruption. Two messages appear in both functions, "turboquant bits must be 1..=4" and "empty turboquant snapshot". I keep the wording the same in both places and let the status code carry the difference. That way anything that matches on message text keeps working.

The same conversion is happening in the neighbouring modules. The vector matrix and scalar quant builders use invalid_argument, their validators use corruption, and the YAML and archive readers follow a similar pattern, so TurboQuant should follow suit. One alternative is to keep core::Error and add a category prefix to the message. I reject that because callers would have to parse strings, which is the problem I am trying to remove.

I leave the ASSIGN_OR_RETURN on simd::packed_codes_len inside the validator alone. It passes through whatever code that function returns, and whether that should be corruption in this context is worth a separate look. The early return in score_rows, where row_scoring has no value and the function returns OkStatus after filling out with kNegInf, also stays unchanged. So does the void overload of turboquant_score_rows.

Someone still has to check the callers, including any persistence layer that calls validate_turboquant_snapshot and any bindings that map status codes to host-language exceptions. They may now need to branch on the code or translate corruption differently. Tests that only compare message text should still pass. Tests that compare whole error values, or that construct a core::Error to compare against, probably need updating.

Tests should pin the code as well as the message. For encode, cover an empty input, bits of 0 and of 5, Ip with 1 bit, and one mismatched row; each should return invalid_argument with the existing text. For score_rows, a rows/out length mismatch should return invalid_argument. For the validator, take a well-formed snapshot and corrupt one field at a time: an out-of-range mode, bad bits, a wrong padded_dim, empty ids, a short scales or residual_scales, a truncated codes, and signs present in Mse mode or missing in Ip mode. Each should return corruption. A valid snapshot should still return OkStatus.